The RAII handle wrappers in the kavrel namespace cover kernel objects, registry keys, find handles, modules and fonts, but not window stations or desktops. Code that creates or opens these has to close them by hand, which leaks on early returns. We want owned window-station and desktop handles to be released automatically, like the other wrappers.

Every wrapper here is a UniqueResource instantiated with a small traits struct. Each struct supplies the raw type, an empty value, a validity test and a close call. FontTraits, for example, closes with DeleteObject. HWINSTA and HDESK fit the same pattern. Both use nullptr for failure, and both need their own close function, CloseWindowStation and CloseDesktop, rather than CloseHandle, so KernelHandleTraits cannot be reused for them. I'll write two more traits structs with a null empty value, a non-null validity check and the matching close call, then expose them as aliases next to UniqueFont.

The edge case that matters is ownership. GetProcessWindowStation and GetThreadDesktop return handles that the caller must not close. Wrapping one of them would close it on destruction, so the alias comments have to say plainly that these types are only for handles this process creates or opens. Callers that currently close these handles by hand probably need a look so they can move to the wrappers. A test should check that a default-constructed wrapper is invalid, that a desktop or station opened with OpenDesktop or OpenWindowStation is closed exactly once when the wrapper goes out of scope, and that moving the wrapper transfers ownership without closing the handle twice.